When a request goes unanswered, the status field shows "No Answer From Server", and that text is too long to show whole in the status field. The status texts that stay in the field should each fit whole in the field's font, because they tell the user why the chart shows what it shows.

The no-answer status text is kNoAnswerStatus in the history outcome header, set to "No Answer From Server". The other texts that can stay in the status field are "Unrecognized Symbol!", "No Data For Symbol", "Service Unavailable", "Service Dropped", "Reconnecting", "Offline" and "Online". Nothing checks that any of them fits, so a longer one gets cut off. I could widen the field or shrink its font, but that affects the strip's layout. Shortening the one text does not, so I am changing the constant to "Server Not Answering" and noting beside it that it fits the status field of both strips.

The request path test spells out the status step as literal text, so its expected "status No Answer From Server" becomes "status Server Not Answering". I am adding a test to the strip text tests that starts the program showing the spy, reads the status field's font with ControlFont and its room with EditTextRoom, and expects every staying text to measure no wider than that room. The test uses kNoAnswerStatus itself, so it stays correct if the wording changes again. It traces Program::kName, which probably lets the same check run for each strip.